Closing the mail-composing dialog with Cancel, Escape or the close box throws away whatever the user typed or changed, without a word. That covers a subject, a body, an HTML part, the destination or the reservation time. The dialog should ask before discarding anything that differs from what it showed on opening. When nothing was changed, it should close at once. The personal-record editor needs the same question. Separately, text pasted into the subject and body fields should keep only what Shift_JIS can hold and what fits the field's limit. The user should be told which characters were dropped, or that the text was cut.

Today `CMailCreateDialog::OnCancel` writes the destinations snapshot back for `openedMailId_` and calls `QDialog::reject()` unconditionally. Every close path runs through it, so a user who presses Escape by mistake loses the mail with no warning. Nothing records what the dialog looked like when it opened, so there is nothing to compare against.

I want a comparison of content rather than a dirty flag. Changes come from many places: the typed subject and body on each of the five text pages, attachments, the chosen list and honorific, the reservation date, hour and minute combos, and HTML pages whose HTML or TEXT part, inline images or attachments can be set without any widget signal. Hooking a flag into each of these would be fragile. A flag would also still complain after the user undid an edit. So I take a string snapshot at the end of `OnInitDialog`, after wizard mode has adjusted things, and rebuild it on close. If it differs, I show "確認" with OK/Cancel, the question icon and Cancel as the default button. Each piece goes in with its length in front, so that moving text from the subject to the body cannot produce the same string. If the snapshot was never taken, the dialog closes as before.

There are edge cases. Merely switching the active sheet page must not count as a change. When the user answers Cancel, the dialog stays open and the destinations are not written back. When the user answers OK, the dialog closes with `kNoResult` and the stored mail stays untouched. The record editor gets the same treatment: `CDBEditSheet` keeps a copy of the record as loaded and overrides `reject`. It compares after storing the standard form into a copy of the record, so a change made in an attribute window also counts. A record that failed to load closes without asking.

The test should loop over the three close routes: Cancel button, Escape key, and `close()`. For a new mail and for a stored one, opening the dialog and changing the page must produce no prompt. Then I run through each kind of change: a subject typed in a new mail, a carrier body appended in a stored mail, a chosen destination, and a reservation hour. For each, the first close answered Cancel must show exactly the question text with its caption and style and leave the dialog visible. A second close, answered OK by default, hides it. Afterwards the stored body must still read "本文". One further case sets an HTML page's HTML directly and calls `reject`.

The paste test pins down the Shift_JIS-limited edit. Characters outside CP932, such as emoji, Hangul, and 😀, are dropped, while ① and Ⅱ survive. The dropped characters are listed each in 「」 under the "注意" caption. Text past the subject's 512 bytes or the body's 100,000 bytes is cut, and a message names the limit. The subtle case is a single "a" followed by 256 あ. The cut must not split a double-byte character, so only 255 あ remain. When both things happen, the two messages are joined with a blank line. After every case the byte count must equal the size of the stored Shift_JIS text. Whether the paste handling itself still needs work in the edit class is something I have to check. The test at least fixes the intended behaviour.

Since each paste case changes the mail, the following `reject` will now ask. So I clear the prompts before pasting and answer OK afterwards, and each case starts from a fresh dialog. The header comments of the test and the dialog should describe the new closing behaviour too.